At start-up, ArmoIndices is supposed to make sure each of the three record tables (R2_Sujetos, R3_Retribuciones, R4_Colocaciones) has an index on the declaration key (CUIT, Periodo). The listings, the generation, the entry screens and the replacing import all select a declaration's records by that key. Today it does not do this. It drops any `<table>_Declaracion` index it finds and builds the listing-order indexes instead, which duplicates what ArmoConsultas already sets up. I want ArmoIndices to guarantee a plain (CUIT, Periodo) index on every record table. The listing-order indexes should stay with the listing views.

Right now one helper, CreoIndicesDeclaracion, builds three indexes that start with (CUIT, Periodo) and continue in listing order: TipoPersona and upper(rtrim(NIF)) for R2_Sujetos, and upper(rtrim(NIF)) for the other two tables. Both ArmoConsultas and ArmoIndices call it. ArmoIndices then loops over kTablasRegistros and drops each `<table>_Declaracion` index. The reasoning was that the wider indexes share the same leading key, so the narrow ones would only slow down writes. As a result, the start-up routine never guarantees the simple declaration-key index its header promises, and it deletes that index from any file that already has it.

I want to split the two concerns again. The listing-order indexes exist so a listing page can be read without sorting. That belongs with the listing views, so I am moving the three CREATE INDEX statements into ArmoConsultas itself, after the views are rebuilt. The helper then has no other caller and can go. ArmoIndices returns to its own job: for each name in kTablasRegistros it creates `<table>_Declaracion` on (CUIT, Periodo) if it does not exist. Both identifiers go through quoteIdentifier, as the drop did. A narrow index on just the key is smaller, and it does not depend on the NIF expression. The generation, the entry screens and the import only filter by the key, so it serves them without the listing columns.

I could keep calling the shared helper from ArmoIndices and simply stop the drop. That would leave start-up still building expression indexes that only the listings need, and the header would still describe a mixed purpose. Keeping each routine to one purpose is clearer. I am not claiming the narrow index is faster for every reader. The planner may still choose the listing index where both exist.

On edge cases: every index is created with IF NOT EXISTS, so running either routine repeatedly is harmless. A file whose `_Declaracion` indexes were dropped at an earlier start gets them back at its next start, inside the same Transaction and commit. The listing indexes are no longer made by ArmoIndices. A file where ArmoConsultas does not run at start would therefore not gain them from start-up alone. I still need to check when ArmoConsultas is called, to be sure every file that gets listings also gets their indexes. The header comment on ArmoIndices has to drop the phrase "in the listings' order" and describe indexes on the declaration key.

A test should open a database and run ArmoIndices. It should then confirm that each of the three record tables has a `<table>_Declaracion` index on exactly (CUIT, Periodo), and that a second run changes nothing. It should confirm that a pre-existing `_Declaracion` index survives ArmoIndices. Separately, running ArmoConsultas should still produce IxListadoSujetos, IxListadoRetribuciones and IxListadoColocaciones with their expression columns, and still remove the leftover tmp tables.